Rendering markup text does more work than it needs to. Every time a word ending in a blank is laid out, the renderer asks the canvas to measure a single space, even though the font has not changed since the last word. Long paragraphs therefore issue one text-extent call per word on top of the real measuring, in both the measuring and the drawing pass. The blank width should be measured at most once per active font. Layout results must stay exactly the same: line breaks, widths and link hit areas must not move.

Right now the step that consumes a word sets `cursor.trailingBlank` by calling `canvas_.TextExtent(" ").cx` whenever the raw word ends in a space. The font is fixed for the whole run of words between tags, so that width is the same each time. Still, it is asked for again on every such word in the measuring pass and again in the drawing pass. Fonts change in only a few places in this class: the top of each line in the main loop (measuring font, then drawing font), the fallback and restore to `base` at the end, tag handling when `state.font` differs from `before`, and the bullet drawing that switches to a Symbol font and back. All of these call `canvas_.SetFont` directly.

My plan is to put every one of those calls behind a single private helper that sets the font and resets a cached blank width to -1. A second helper returns the cached value and measures it lazily when the cache is -1. Since every font change goes through the helper, the cache can never outlive the font it was measured in. I considered keying a cache on `MarkupFont` or storing the width in `FormatState`. Both would mean equality checks or more state carried across the measuring/drawing split. The plain reset-on-set approach matches how the code already treats the canvas as the one owner of the current font. Measuring lazily, rather than at selection time, also avoids measuring for fonts that never produce a trailing blank, such as the bullet font.

The risk is any path that changes the canvas font without going through the helper. I will grep for the remaining `canvas_.SetFont` calls in this class, and other helpers that might touch the canvas font still need a look. The `blankWidth_` member starts at -1, so the first call after construction measures. A zero-width blank is fine, because only negative values mean "unknown". Resetting even when the same font is reselected costs at most one extra measurement and keeps the logic obvious.

A test should lay out multi-line markup that mixes font changes through bold, size and face tags with list bullets. It should check that line breaks, result width and height, and link rectangles match the current output. Ideally it should also run against a counting fake canvas to show that the number of single-space extent requests is bounded by font switches, not by word count.